UTF-8 to UTF-16 decoding in the CLI tops out at the SSSE3 path, which handles 16-byte blocks. CPUs that have AVX2 gain nothing from it. We want decoding to use AVX2 when the CPU supports it, and encoding to keep its current behaviour. Every kernel must still produce exactly the same output as the others, and the tests must exercise the new path wherever it is available.

The test file builds its kernel list in Kernels() by filtering Scalar, Sse2 and Ssse3 through Utf8KernelAvailable, and every conversion test compares those kernels with each other. The new Avx2 enum value has to join that list, or it never runs. Ssse3 should still be reported as available when Avx2 is the best kernel, so both stay covered on AVX2 machines. That is a change on the library side. Avx2 encoding reuses the SSSE3 loop, so the two encoding paths agree by construction. Decoding is the part that needs cross-checking.

The block test, EverySequenceAtEveryOffsetOfABlock, places each sequence at every offset below 40 and pads the tail to at least 40 bytes. That spans two 16-byte blocks plus some slack, but it does not get a sequence across a 32-byte block boundary with enough data on both sides. I want to raise both bounds to 70. That puts every multi-byte sequence straddling byte 32 and pushes the buffer past a second AVX2 block, and it still runs with all three fillers. A failing case should name the sequence, the offset and the filler, as it does now.